Every PDF we export for printing, whether a whole document or a single spreadsheet sheet, is currently made as PDF/A-1b. That is there so the office flattens transparency once, instead of the printer's conversion to PDF 1.3 flattening it again on every job. The catch is that PDF/A also makes the printer's conversion a little slower on every job, including documents that have no transparency at all. PDF/A-1b should only be used when the exported PDF actually contains transparency. Plain documents should print without the extra cost.

Today `ExportPdf` and `ExportSheetPdf` both build their export options through `printable()`. That helper always appends `SelectPdfVersion` = 1 to the filter data, so every export is PDF/A-1b and the office flattens transparency up front. The comment explains the reason: without flattening, the printer's own conversion to PDF 1.3 redoes the flattening on each use, which costs seconds for a page with forty half-transparent image marks. What it doesn't account for is that PDF/A itself adds a small cost to each print job. Documents with no transparency pay that cost for no gain.

The office can't tell me in advance whether a document will come out with transparency. The reliable way to find out is to look at the exported bytes. So I'll export once without a version selection and scan the result for transparency markers: `/SMask`, a transparency group (`/S/Transparency`, also with a space), and the constant alpha keys `/ca ` and `/CA `. If any of them appears, I export again with `SelectPdfVersion` = 1 and return that version. Otherwise I return the first export. Documents with transparency now pay for two exports, but they already paid the expensive flattening, and everything else gets cheaper.

A plain substring search is crude. A false positive only costs one extra export and gives the same output as today, so erring that way is acceptable. A false negative would bring back the per-job flattening, so the marker list needs to cover the common forms. Scanning for `/ca ` with a trailing space, for example, would miss `/ca 0.5` written without the space or followed by a newline, so that is probably worth a second look. Compressed object streams could also hide these keys from a byte search, which I should check against what the exporter actually writes. The sheet path has to keep its `Selection` filter data in both exports, so the helper takes the filter name and base filter data and builds options for each pass.

Tests should pin down three things. A document without transparency comes back as non-PDF/A output. A document with a half-transparent image comes back as PDF/A-1b, which I can check through its version or its PDF/A metadata. The sheet export with a selection still holds only the chosen sheet in both branches.